Parsing UUID text is on a hot path: identifiers are read by the hundred thousand per exchange, and today each character goes through a branching hex check. Parsing should get cheaper while still accepting exactly the canonical 36-character form in either case. Tests should confirm that every position is still validated.

Today Uuid::parse checks the length, then walks all 36 characters. For each hyphen and each digit pair it asks isHyphenPosition, and it calls hexValue on each digit pair, which branches through three ranges. I plan to reject early on a wrong length or a missing hyphen at 8, 13, 18 or 23. After that, the 16 bytes get read through a fixed table of digit-pair positions and a 256-entry value table that holds -1 for non-digits. I OR every looked-up value into one accumulator and test its sign once at the end, so the loop has no branch per character. formatInto can share the same position table: it fills the buffer with hyphens first, then writes the digits.

The risk is that the branch-free path lets some bad character through. The table has to map bytes at or above 0x80, like 0xff, to -1. The character is cast to unsigned char so it indexes the table correctly. The test should replace each of the 36 positions with characters such as 'g', 'G', '-', '/', ':', '@', '`', NUL, 0xff and 'a'. It should expect success only if the position is a hyphen slot holding '-', or a digit slot holding a hex digit.